When the deployment script is given a certificate, the cluster runs behind TLS and "init" hands the program https addresses. No cluster test covers that arrangement, so nothing shows that a client trusting the right authority can init, read its settings and fetch draws end to end over https. Nothing shows either that a client using only the system's certificate store is turned away with a clear reason in its log. I want a cluster test that covers both cases, so that regressions in the TLS front or in certificate checking show up before anyone deploys.

The cluster test file currently starts a ServiceCluster with plain replicas and drives a ServiceClient over a CurlTransport built from just the event pump. Every address "init" returns is plain http, so the certificate checking the transport now does for https peers is never exercised across the real cluster. The transfer side has grown an `insecure` failure kind and a `TlsTrust` that a transport can be built with. The pk10-plan draws command already passes a CA file through it and logs libcurl's reason. The cluster is the missing end-to-end case.

I'll write one test that builds a throwaway authority and server certificate with the test certificate helper and starts two replicas with that certificate and key. It gives a public host of 127.0.0.1 so the certificate matches the host name the client dials. I need to check that ServiceCluster accepts tlsCert, tlsKey and publicHost and puts TLS in front when they are set. The first assertion is that initUrl starts with "https://". Otherwise the rest of the test could pass over plain http and prove nothing.

For the positive path the transport gets `TransferLimits::protocolCall()` and a TlsTrust carrying only the CA file. The client must then init with app id 1112 and copy its settings. The test checks that drawurl is the cluster's drawBaseUrl plus "/draw.php", which shows the program was handed https addresses and not plain ones. It then fetches the newest draw, expects 8 fields, selects 50 draws, and checks that latestPeriod matches the period field. That way settings, a single fetch and a bulk fetch all go through the TLS front.

For the negative path I build a second transport with default trust, meaning the system's store, which knows nothing of the test authority. Its init must fail. I also want the reason and not just the failure, so I attach logFailuresTo and expect "no trusted TLS connection" to appear in what it logs. That pins the message that operators and the updater's failure note rely on. Checking only for false would also pass if the front were simply down.